Relative positions go wrong on descending orders. Reading the position of a record, or going to a position, should measure from the order's own first key: 0 at its top, 1 at its bottom, rising as you step forward. This should hold whether the tag was built descending or an ascending order was turned round, and a flipped order over a scope or query should behave the same way. Today the two cases disagree, so scroll bars and position-based seeks land on the wrong records.

Today `CdxTag::relativePosition` and `NzrTag::relativePosition` each return `1.0 - p` (`1.0 - x` in `NzrTag`) when `header_.descending` is set, and each `goRelative` turns the incoming fraction round the same way. So the tag corrects for its own descending header, but it knows nothing of the order built on it. Once an order is turned round with `zr_IndexFlip`, the direction the user walks no longer matches the header. A flipped ascending tag then reports its first visible record near 1, and a flipped descending tag is corrected twice. The direction belongs to the order, because only the order knows both the header and whether it has been flipped since.

So I'll make both tag types measure their tree purely in key order and drop the header check in both methods. The order layer then reverses the fraction whenever it runs backwards overall, meaning a descending header or a flip, but not both. That order-level code still needs a look and a change to match. The tag tests change too: a descending tag's `goBottom` now reads 1.0 and `goRelative(0.625)` lands on a different key. I'd rather not keep the tag-level inversion and have the order undo it, because that spreads one decision over two places.

The engine test should cover an ascending order (`zr_GoBottom` reads exactly 1.0), that same order flipped, and a fresh descending tag. In each case walking forward must give strictly rising positions that lead back to their records, over all 3000 records. For a scope or query I'll flip, walk the 10 visible records, and flip back before clearing the filter. I'm dropping the walk helper's check that the last position is near 1.0, and pinning the bottom-is-1 case directly instead.